When the wake-up call table is loaded from its XML file, the process's resident memory stays high after the load finishes, because the raw file bytes and the parser's scratch allocations linger. The goal is for memory to drop back once the file has been read, since the table can be large.

Today CriarCDSDespertador reads the whole file into a std::optional<std::string> with ReadFileBytes and hands it to cds.LoadFromXml. The string stays alive until the function returns, and even after it is freed the allocator usually keeps those pages, so resident memory stays near the load's peak. For a year of calls that is wasted memory. I will put the read and the load in their own block so the bytes are destroyed as soon as the table is built. Then I will call platform::ReturnFreedMemory, from platform/Memory.h, to hand the freed pages back to the OS before ExigirCampos runs. That helper probably wraps malloc_trim, and it needs a check on each platform. The early return when the file is missing and the throw when it cannot be read both stay as they are.

A test should load a table filled with many calls and read VmRSS from /proc/self/status. It should also reset the peak through /proc/self/clear_refs, then check that resident memory after the load comes back well below the peak. To make that possible in the benchmark, I will move the row filling into a FillCalls helper, and move the Resident reader and the peak reset up to the top of the file so that more than one measurement can use them.